The public config reader, vk_readconfenv, can lose values the caller already put in the table. When the table arrives with entries filled in, the read may free or replace them, and a fallback path empties the table it was given. A table that already holds values should be refused cleanly, with nothing read and nothing of the caller's touched.

Right now vk_readconfenv sets state.publicReader, calls getOverride_, and goes on into reading. It never checks whether the table it was handed is empty. A fallback further down empties the table it was given. So if a caller passes a table where some value points at its own storage, that value is either freed as though the reader owned it or replaced. The caller then ends up with a dangling pointer or silently loses the value. The cheapest fix is a guard at the very top, before any state is touched. If any entry of the table already has a non-null value, I set vkerrno to kBadArgs and return -1. An all_null check fits this, and it probably already exists for other callers; that needs a look. I would rather refuse than try to skip prefilled slots, because the fallback clears the whole table and would still clobber them.

The test writes both a cluster file and a system file, so a read would find something. It passes a table with a null VEK_MASTER_LIST slot and a VEK_RSH slot pointing at a local buffer. It should pin down that the call returns -1 and that vkerrno is 3. It should also check that the null slot stays null, which proves nothing was read, and that the prefilled pointer is still the caller's own buffer, neither freed nor replaced.